Clients that reach this machine by an alias have their requests refused, because only addresses, localhost and the machine's own name are accepted as the host. Users need to list such aliases with a repeatable `--host-name`. Startup failures should also say why they happened.

Today main builds the `HttpServer` from the device alone, so it has no way to learn the extra names a client may put in the Host header. The server now checks that header, so the names from `--host-name`, which the option parser collects into `options->hostNames`, must be passed to it at construction. On a failed bind, main only prints the address and port. That hides the cause, for example a port another server already holds. I'd print `http.bindError()` instead, which probably carries both the port and the reason.

`http.start()` is currently called last and its result is ignored. If the server fails to start, the program still enters `app.exec()` and sits there serving nothing. I'd check the result, report the failure on stderr and return 1 before the event loop. A test should pin down that a port in use gives a readable error, and that a named alias is accepted while other hosts are not.